The player can be asked to stop by the system, but not to load its skin again. Skin authors want a running player to pick up an edited skin on request: SIGHUP on Unix, or a registered window message on Windows. The headless test event source also needs to carry such a request, so the loop's reload handling can be tested without a real signal.

The EventSource interface now gets a take_reload_request that the loop polls. Its default returns false, and the real back ends override it. The headless source I use in tests must model it too. Right now it only models the stop request: request_stop sets an atomic flag and calls wake_up. stop_requested then stays true, so the loop sees the stop on its next wake_up. For reload I mirror that pattern. A request_reload raises an atomic reload flag and wakes the loop. take_reload_request returns the flag and clears it in one exchange, so several requests before the call count as one, as the interface promises. It has to be atomic because the requests are meant to be callable from any thread, like a signal handler would be. The Win32 back end can use a plain bool since it stays on the UI thread.

The class comment needs to say that request_reload stands for the system's reload request and is thread-safe along with request_stop. Tests should check three things: that one request is taken exactly once, that two requests before a take give one true, and that the loop wakes after a request.